Two things a desk can run into with data-bound controls are not covered today. First, when this desk changes a long list's table inside a unit of work it has not committed yet, the list must still read its keys again and walk every row exactly once. It must not skip a row or show one twice, even though the file's data version only moves at a commit. Second, a kept statement the engine refused as busy must not be prepared and run again for the same operation, because the operator would wait a second time for the same answer. After the connection is closed and opened again, kept statements must be prepared anew and read normally.

A long list in an index's order reads its keys a page at a time. The neighbouring test covers other desks writing between those reads. That case is easy to notice, because another desk's commit moves the file's data version. Writes this desk makes inside its own open unit of work do not move that version, since it changes only at a commit. If the list relies only on the version to decide whether to read its keys again, it probably keeps stale keys in that case. A row deleted behind the one it stands on, or moved ahead by a new Ordine, could then be skipped or walked twice. The list has to read its keys again whenever this desk's own connection has written too, committed or not. I want a test that pins that down directly rather than trusting the version alone.

For the test I fill the list, bind kLongLists[1], walk the first ten rows, then open a platform::Transaction and make one of two changes to the row at before[5]: delete it, or set its Ordine to 9999999 so it moves ahead. I then walk to eof. A deleted row may still be visited but reads as an invalid value, so I skip invalid ids instead of counting them. The checks are that no id appears twice, and that every id from before was walked except before[5] itself. The moved row may be walked at most once, and the deleted one may be missing. I leave the unit of work uncommitted on purpose, so each case rolls back when the transaction object goes out of scope and the next case starts from the same rows.

The second concern is waiting. A statement kept prepared that comes back busy should cost the operator one wait, not two. A tempting recovery is to treat any failure of a kept statement as a stale statement: drop it, prepare it again and run it again. On busy, that means a second full wait for the same refusal. So I want busy to end the operation at once as a DatabaseError with busy() true, with platform::waitsRunOut advancing by exactly one. Statements kept from before a close and reopen of the same connection are a different case. They are no longer valid, and there re-preparing is the right answer. The kept statements probably need to be tied to the connection's lifetime, so that a reopened connection starts from fresh ones.

Two paths should be exercised because they keep statements differently. One is a search the driver runs with a value it binds its own way: I use a QDate, run through platform::scalar against Soci, which should answer 4. The other is a short list the control reads again through data.refresh(), ordered by Nome descending, which should answer "anna". For each one I read once so the statement is kept, and shorten the wait with waitWhenBusy(db, 100). Then I hold an exclusive HeldLock from another process, expect a busy error and exactly one wait run out, and release the lock. After that I close and reopen a copy of the same connection and expect the original answer again.

Elsewhere, the operator-facing texts seem to be moving into shared constants, and the tests are starting to compare against words::kRefusedData and similar names instead of literal engine text. The share-simulating file system also seems to be moving out of the database test into a shared helper. Both probably need to be in place before these tests build where they are used. This test itself only needs HeldLock, the platform helpers and the fixture's bind and fillList.

Some edge cases need care. The deleted row must not count as left out, which is why before[5] is excused. The position check stops at 10, so before[5] is always behind the row the list stands on when the change is made. The exclusive lock must actually be held, so I assert that first, or a read that succeeds would say nothing. A wait count of zero would mean busy was reported without waiting at all, and that should fail too.